When the player clicks an end of the line of play to lay a domino, the click handler decides for itself whether the domino fits, by comparing its two pips with the open ends. The check for whether the player's hand can play at all makes the same decision separately. The two can drift apart, and a domino the game calls playable could then be refused on the board, or the other way round. The click should follow the one shared matching rule. The chain's rectangle should also be read by named edges, not bare column numbers. Play should not otherwise change.

Today ViewPicClick reads the open pip of each chain end, column 3 of gameleftarray at row Dominoleft and of GameRightArray at row DominoRight, into L and R. It asks Inside whether the click fell in that end's rectangle, then tries four cases in a fixed order: left touching a, left touching b, right touching a, right touching b. Each one calls LayOnChain with the touching and open pips swapped to suit. If none matches, a click on the right end gets the "Wrong Selection, try again......" message and any other click gets "Wrong Selection....". Meanwhile PlayersHandPlayable now asks FittingPlacements whether a domino fits the OpenEnds. So the matching rule lives in two places, and the click copy is the one that can go stale.

I'll get the ends from OpenEndsOf(g) and let FittingPlacements list every way the clicked domino fits. I'll take the first placement whose chain is the side that was clicked, and hand its touching and open pips straight to LayOnChain. I'm not building a smaller side-by-side helper here, because then the click rule and the playable rule would still be two copies. When nothing fits the clicked side, the two wrong-selection messages stay as they are. Inside moves to ChainTable and the kChainLeftEdge, kChainTopEdge, kChainRightEdge and kChainBottomEdge names, with the same comparisons.

There are two edge cases. First, I dereference the optional that OpenEndsOf returns without checking it. I believe the line is always laid before a click on the play field lands here, but I need to confirm that Dominoleft and DominoRight can't be below 1 at this point. Second, the order matters when a click is inside both rectangles, or when both pips match the same end. The old code preferred the left chain and touching a, so I need to check that FittingPlacements returns its placements in that same order. A test should pin the order down: a double, a domino that fits both ends, a click on the wrong end, and a click on neither end.